The R-2010 events built during export (and likewise R-2020, R-2060, R-2098 and R-2099) leave their sequential number unset. Each event should carry its own sequential number, taken from the same source for every event type, so events in a send can be told apart and ordered consistently.

Right now fAddDadosTab2010 adds a TevtServTom to componente.Eventos().ReinfEventos.R2010 for each row. It fills the event through pIdeEventoPeriodico and pIdeContri, but nothing ever assigns evento.Sequencial. I want the number to come from one shared rule in RegrasFontesDados, through a function like fProximoSequencial, and not from a counter local to this loop. A local counter would restart for every table. The 2020, 2060, 2098 and 2099 exporters would then hand out overlapping numbers within one component. So I set Sequencial right after Add(), before any other filling, and include the header.

The same one-line assignment goes into each sibling exporter. What still needs checking is how fProximoSequencial resets between sends, since that decides whether the numbers start fresh each time. A test should build several R-2010 rows, plus events from another table in the same component, and check that each Sequencial is distinct and increasing in the order the events are added.